Popping or dropping entries from the script value stack is slower than it needs to be. Every dropped entry is reset to undefined, even when it only holds a plain value that owns nothing. Pop and drop run on nearly every action, so they should do as little as possible. The stack's behaviour must stay the same.

Right now Pop calls SetUndefined on the top entry before lowering TopIndex. The fast path of Drop does the same for each of the n entries on the current page. That reset is only needed for values of type STRING or higher, since those hold something that has to be let go. A number or boolean left in a slot above the top does no harm, as long as nothing reads entries above the top and every push writes its entry whole. I'll confirm that the push paths really do write the whole entry. Then I'll put the type check in one small inline helper that both Pop and Drop's fast path use, and state the invariant in the file header. DropAcrossPages probably still resets entries in its own way; I need to look at it and decide whether it should use the same helper.

The sentinel branch in Pop, which resets Pages[0][0], has to keep its unconditional reset. Otherwise a stale plain value would show up when reading below the bottom. Tests should cover three things: pushing a number, popping it and pushing again gives the new value; reading below the bottom is still undefined; and a popped string value no longer holds its string.